In the Classic behaviour, each sweep step still works out the whole filter setting on the step itself: read the table entry, tune it, then compute the filter coefficients. The next run of samples has to wait on all of that. Modern already spreads the entry and tuning work over the steps before, but even there the coefficients are still computed on the step. I want both behaviours to take sweep steps without that wait on the step, with output that stays bit-for-bit the same in either behaviour.

Right now `stepSweep` in Classic calls `applySweepValue(table_->nextValue())`. That maps the cutoff and tunes it through `tuneSoft` or `tuneHard` on the spot. Modern goes through `takeSweepStep`, which prepares an entry a step ahead and stages the one after. But it ends in `applyFilterSetting`, so `applyToFilter` still derives the biquad coefficients or the ladder feedback on the step. I'll move `takeSweepStep`, `stagedEntry` and `prepareStep` out of the Modern-only code so Classic can use them too. Then `applySweepValue` can go.

I'll also have `prepareStep` compute the final filter values a step early. For soft, that is the result of `LowpassBiquad::coefficientsFor` with the tuned cutoff, `resonance_` and the sample rate. For hard, it is `ResonantLowpass::feedbackFor` on the stage coefficient and tuned resonance. Both get stored in the prepared step. To apply them I need the glide decision without the recompute, so I'll split `applyFilterSetting` into a `glidesTo` check plus the apply. The step path then either starts a glide or installs the stored values through new setters on the two filters. While a glide runs, the stored values go unused and the glide path computes its own, as it does now.

For bit equality, the stored values have to come from the same calls on the same inputs that `applyToFilter` uses. I still need to check what `applyToFilter` passes for hard, and that `tuning_.hard` agrees with what `tuneHard` did for Classic. The soft coefficients now also depend on the sample rate, so whatever drops the prepared step on a resonance or algorithm change probably has to cover sample-rate changes too; that needs a look. Tests should render Classic and Modern sweeps, with and without smoothing, for both algorithms, and compare them exactly against the current output.